The test sources, including this card-fields test, do not follow the project's automatic formatting style. Braced initializers are written without a space before the brace, and anonymous structs used as tables of test cases are squeezed onto one line. Other files run through the formatter show the same drift: long lines, comment spacing, and trivial functions. The whole tree should pass a clean formatter run with no behaviour change, so that later reviews show only real edits and a formatting check can be enforced.

The test builds a one-row data set of a Decimal amount and a date, then checks what typed text reads back as. Two table-driven cases declare anonymous structs inline: one holds bo, data, kwota and dzien, the other bo, data and blad. Brace initializers appear as Row{...} and Decimal{...}. None of this is wrong. It only differs from the style the formatter now applies across the project, which puts a space before an initializer brace, as in Decimal {1050, 2}, and breaks struct members onto their own lines.

I will let the formatter make every change here instead of hand-editing, so this file ends up identical to what the tool produces and matches the other sources reformatted at the same time. Reflowing the Polish message strings in the error cases by hand is tempting but would fight the tool, so those literals stay exactly as they are. Their byte content matters because the test compares them to the real error text.

No behaviour may change. The struct members keep their order, so the aggregate initializers in each case row still bind to the same fields. The Decimal values and dates stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.